The limits windows and their controls carry cryptic names such as Tfbplimits, tbpf1..tbpf4 and bapplyfbp. These names say nothing about which filter edge each box holds, which makes the code and the tests hard to read and easy to get wrong. Rename them to descriptive names.

The band-pass limits window is called Tfbplimits. Its four line edits are tbpf1 through tbpf4 and its button is bapplyfbp. One clue to their meaning is the header comment, which lists them in order: lower stopband, lower passband, upper passband, upper stopband. I'll rename the class to BandPassLimitsWindow. The fields become lowerStopbandEdgeBox, lowerPassbandEdgeBox, upperPassbandEdgeBox and upperStopbandEdgeBox, and the button becomes applyButton. The order stays the same, so Texts() still matches BandLimits::bandPass. Its comment should describe the edges in window order instead of pointing at the old field names.

Renaming just this one window would leave the set inconsistent. The band-reject, low-pass and high-pass windows get the same treatment, and the parameters window gets similar names. The field order in each window has to match its own labels: band-reject starts with the lower passband. Every window's button can be called applyButton. The object names passed to AddBox and AddApplyButton in the .cpp files should match the new field names. The test fixture then checks that each object name, label, default value and Texts() order still line up. The apply test should use the handler's new name, onApplyClicked.